A token file that reads one part of a file starting partway through takes a file name and opens the file again. Each part that is read apart from the rest costs another open, and it may even see a different file than the one its opener is reading. Such parts should share the file that is already open. Separately, a file that is too large for an interchange file fails with the plain "File %s not opened." message. The message should say that the file is too large and give the size limit.

Today `OpenTokenFile` only calls `OpenTokenFileAt(fileName, 0, 0)`. That function builds a new `TFileByteReader` and throws `EInOutError` when the size exceeds `kMaxFileBytes`. It then reads the first block right away, and any `EInOutError` is turned into the generic `QMError`, so the size limit and a real open failure look the same. The byte order mark is checked once, after opening, and only when `BlockOffset` is 0. `ReadBlock` calls `ReadAt` and turns `EReadPastEnd` into a "shrank while it was read" error.

I want `OpenTokenFileAt` to take a `const TFileByteReader&` that outlives the token file. The reader reads at explicit offsets through const calls, so several token files can share it. I'll keep an owning `OwnFile` for the file `OpenTokenFile` opens, and a plain `File` pointer that both kinds of opening read through. Both go in a common start routine. `CloseTokenFile` must clear both. A getter returns the open reader so callers can start other parts from it. It has to stay valid until `CloseTokenFile`, so I should check that reaching the end of the file never drops it.

Since nothing is read when the file is opened any more, a read failure now shows at the first token. The byte order mark check moves into `ReadBlock` and applies whenever a block is read from offset 0. A file that shrank should give the bytes still there through `ReadUpTo`, and fail only when nothing comes back. The size check runs on its own and gives its own message. Tests should pin that exact text on a sparse 3 GB file, and the line-start test should share the opener's file.